The stack-machine source for numeric expressions does more than run programs. It also turns expression text into programs by calling the parser, and it owns the module's debug level and its setter and getter. The machine therefore depends on the grammar that sits above it. I want this file to hold only the machine and the named-program list, with text translation layered above the parser. For callers nothing should change: num_str2prog, num_str2prog_v, numio_debug, numio_debug_level and the run functions keep their results, error values and listings.

Right now this file defines num_str2prog_v and its variadic wrapper num_str2prog. They skip leading white space, create a named program with numprog_new and append each variable name with value 1.0. They then call num_parse_condition and compile the result with dpprogram_compile. On any error they free the program and return null, printing the listing first when the error exceeds NumVariableError or the debug level is above 2. The same file also keeps the static NUMIO_debug level in its anonymous namespace, with numio_debug and numio_debug_level to set and read it, and an anonymous report_program helper that prints the listing to stderr after a structural error, or to stdout when the debug level is above 2.

The problem is layering. The parser builds programs through this file's interface, and this file calls the parser back through num_str2prog_v. Translating text into a program belongs one level above both. I will move num_str2prog_v and num_str2prog out to their own compile unit, numio_compile.cpp, and update the header comment to say that this file is now just the machine and the program list. The comment should also point to where translation lives. A related step for the constant lookup also needs a look: dpconstant, which appends a PUSHVAL for a named constant or unit, is going into the grammar file for the same reason.

Moving the translation out breaks two private dependencies. It needs the reporting helper, and the helper needs the debug level. I will take report_program out of the anonymous namespace under a module-internal name, numprog_report, declared in a private header, numprog_internal.hpp. I am not making it public, because it is only a shared detail between the machine and its translator. num_runprog and num_runprog_v switch to the new name, and their condition is unchanged: they report only when errval exceeds NumVariableError or the debug level exceeds 2.

The debug level must have a single definition that both units read. A file-local copy in each would let numio_debug set one copy while the other stayed at 0. So the static here goes away, along with numio_debug and numio_debug_level, and the level is reached through a numio_debug.hpp header. I still need to check that the variable is defined exactly once elsewhere, that the setter and getter are defined beside it, and that both units include the header.

The moved code has edge cases that must carry over exactly. A null string is treated as empty. The tail is set to the first non-blank character even when building fails, and then advanced to where parsing stopped. A null names array with a positive nvar yields NumVariableError. A failure in numprog_free turns the error into NumProgramError. The listing is printed before freeing. On success errval is set to NumSuccess. The variadic wrapper reserves space for nvar names, treats a negative count as zero, and reports NumMemoryAllocationError if the reservation throws.

A test should compile expressions with and without variables and check the values returned by num_runprog and num_runprog_v. It should also check the tail position after trailing garbage, and that null is returned with the right errval for a malformed expression and for null names. It should confirm that a level set through numio_debug and read through numio_debug_level still drives the listing on stdout during runs and during compilation. Finally, it should check that a structural error prints to stderr.